When a rename targets a folder that was just made, the folder cache uses its own separate routine to find that folder in its parent's listing. That routine nearly repeats the existing parent-listing lookup. There should be one lookup that can also read a fresh folder's listing, so the two cannot drift apart.

Today `TakeFolderFound` finds the parent through `LastFolder`, requires a host and a `KnownCurrent` listing, matches the name, and insists the entry is a folder. It then calls `Current` to read that folder's listing and remembers it. `RememberInParent` already does the same walk from the parent: it cuts at the last separator, matches the name, and handles the lookup cases. Once those cases are handled, it only refuses when `Known(host)` has no listing. So I fold the read into `RememberInParent` behind a defaulted `readListing` flag instead of keeping two routines. Existing callers are unaffected, and `CanTakeListedRename` passes true.

The read happens only when there is no known listing and the parent's entry is of kind `Folder`. A listing that is not `KnownCurrent` is dropped. One edge case needs care: `Current` may evict every other listing when the cache is full. The old code copied `root` first for that reason, so I still need to check that `known.root`, `known.host` and `known.listing` stay valid across the read. The caller already looks the source listing up again.

A test should cover a rename into a just-made folder whose listing is not cached, both with a full cache and without one.